The message form always opens centred on the screen of its owner. It does not open over the owner itself, and it does not open over the window the user is actually looking at, such as the full-screen learning window. Its title bar may also show minimise and maximise buttons, which make no sense for a modal message. A key held down before the form appeared (Enter or Escape repeating) answers and closes it at once, and the next repeat then lands in the window below. The form should open centred over its owner, or over the owner's active window that covers it, and stay entirely on the screen. It should show only a close button, and auto-repeated keys should neither answer it nor reach the window behind.

Today ShowMessageForm takes the owner's screen, or the primary screen when there is no owner, and centres the form's frame on that screen's available geometry just before calling exec. That explains all the placement complaints. It ignores where the owner sits, and it ignores a child window of the owner, such as the learning dialog, that the user is working in. The TfMessage constructor passes Dialog, title, system menu, close button and stays-on-top hints without CustomizeWindowHint. The window manager then probably keeps deciding the buttons for itself, which is how minimise and maximise show up. UniFormKeyDown receives only the key code, so it has no way to tell a fresh press from an autorepeat.

For placement I'll use shared helpers, PlaceOnOwner and RequestCloseButtonOnly from the WindowPlacement and WindowFrame components, instead of adding more logic to ShowMessageForm. The About box and the number-to-words window need the same behaviour, so duplicating it here would be the wrong path. I'll call both from a showEvent override and skip spontaneous show events. That way placement runs once per real show, when the frame geometry is known, and whoever calls show or exec gets it. The screen-centring block in ShowMessageForm goes away, along with the QScreen and QGuiApplication includes. The CustomizeWindowHint flag goes into the constructor so the flags themselves state "no minimise or maximise". The window-frame request then reinforces this at show time.

For keys, UniFormKeyDown will take the QKeyEvent itself, and keyPressEvent and eventFilter will pass the event through. An autorepeat of Return, Enter or Escape is swallowed: it returns true so nothing else handles it, but it does not answer the form. Any other repeated key returns false and goes on to the default handling. Consuming the repeat matters, because if the form answered and closed on it, the next repeat would flow into the game below. The hangman test covers the same hazard from the other side.

There are a few edge cases to cover. An owner sitting in a screen corner must still produce a form that lies fully inside the available area, so the helper has to clamp. An owner covered by its own active dialog should yield placement over that dialog, because the user is looking there. A null owner still has to work, presumably by falling back to the screen.

The tests should cover each of these. With a normally placed owner, the form's frame centre should be within 2 pixels (manhattan length) of the owner's, CustomizeWindowHint should be set, and neither the minimise nor the maximise hint should be present. With the owner moved near the bottom-right corner, the area should still contain the frame. With an active child QDialog covering most of the screen, the form should be centred on that dialog. Finally, an autorepeated Escape sent to the focus widget should leave the form visible, and a real Return afterwards should still answer it with the expected result.